When a caller reads a bag and keeps the messages, large payloads such as camera images can share buffers that the storage reuses, or they keep a whole chunk alive. Callers that hold payloads for a long time need those payloads in memory they supply, with each payload in an allocation of its own. This setting must last across reopening the reader and across every file in the bag.

The SequentialReader opens one storage per file, and the storages do not know where payload memory comes from. In the MCAP storage, a message that fills at least half of its chunk buffer shares that buffer instead of being copied. Anyone who keeps such a message therefore holds the reader's buffer. The storage layer is gaining a virtual set_payload_allocator that does nothing by default, and the MCAP storage overrides it. The reader needs a public setter and a member that keeps the allocator. It has to pass the allocator to each storage it creates, right after the null check in the open path, and also to the current storage_ when the setter is called while a bag is already open. The allocator is stored here rather than set once per storage because later files and reopening after close() must inherit it.

An empty allocator has to keep today's behaviour. Tests should check that the payloads read match the ones written, that they outlive the reader and the bag file, that several messages can share one allocation which is freed with the last of them, and that the faults the ordinary read reports are still reported.